Opening a parts model takes longer than it should, because every check on a freshly read model runs one after another on a single core. A model's index is about 11 MB. Summing it, checking every source, symbol, term and posting, and listing the letters symbols all add to the start-up wait. On a machine with spare cores this work could overlap. The wanted outcome is a shorter start-up for large models, with exactly the same acceptance and rejection of model files and the same failure messages. Small models should not get slower.

Right now `parseAligned` checks the layout and then sums the whole index with `modelChecksum`, from the end of the header up to the drawings. It fails with "index checksum mismatch" before it looks at any table. After that it walks the sources, then the symbols, collecting the letters symbols into `lettersByName_`. Next it walks the terms, checking their order with a hand-written `sortsBefore`, and then the postings in a branch-free loop. Last it sorts the letters by name. All of this is serial. The checksum and the posting scan are the two passes that touch the most bytes, and nothing in the table checks depends on the checksum's result.

The table checks can start before the sum is known because each reference is tested against its own section's size: string refs against `stringBytes`, drawings against `drawingBytes`, postings against the posting count. A corrupt index can therefore make them fail, but it cannot make them read outside the sections. So I will split the work. The sum and the posting scan go together into one lambda, run aside on a `std::jthread` from `startAside`, the same helper the file read now uses to fill its second half. The sources, symbols and terms, plus the letters sort, move into a private `checkTables()` that returns the fault text or an empty string. The posting loop moves into a const `postingsUsable()`. Both need declaring in the header. The threads share no writes. `lettersByName_` is touched only by `checkTables` on the calling thread. The aside thread reads only the index bytes, `postings_` and `symbols_.size()` and writes only the `sum` and `postingsUsable` locals. The block scope joins the thread before either local is read, and before `model` is returned and moved.

A thread costs more than it saves on a small index, so I'll start one only when the index is at least 1 MiB, and otherwise call the lambda inline. I considered splitting further, for example cutting the checksum into chunks. That would change how the sum is computed, and two threads already overlap the biggest passes, so I'll keep the sum as it is.

The order of the verdicts must not change. Once both are done, a checksum mismatch is reported first, then a table fault, then "posting out of range". That matches the old priority, even though the tables are now examined when the sum is bad. If `checkTables` throws, for instance on allocation, the jthread still joins in its destructor.

I will also drop `sortsBefore` and compare terms with `string_view`'s `<`. That is the same strict bytewise order, since `char_traits<char>` compares as unsigned char, and equal neighbours are still rejected. The word-at-a-time version was probably not buying much over the library's memcmp, and now this check runs in parallel with the sum. The old code already used `<` for the letters sort, so both orders stay consistent.

Tests should cover models on both sides of the 1 MiB threshold. A flipped index byte must still give "index checksum mismatch", including when a table is also broken. Out-of-order or duplicate terms, a symbol reference out of range, and a posting with strength 0 or above 1 should each keep their own message. A good model should load with its letters symbols listed in name order. Running the large case under a thread sanitizer would confirm the split has no data races.